In the editor, a decal should be clickable like other placed objects. When the engine is in editor mode and a pick asks for any surface other than 0, a ray should hit the decal as a sphere whose radius is the decal's size, centred on the decal. The result should give the distance and point where the ray enters the sphere, or distance 0 when the ray starts inside it. The hit's surface should be Unwalkable. Outside the editor, or when the pick asks for surface 0, a decal should not be hit at all, so gameplay rays keep passing through decals.

The behaviour I want to pin down is how `Decal::GetIntersection` answers a ray. It has to tell the editor apart from the game. In the editor, a designer has to be able to select a decal. In the game, a decal is only a projected texture and must never stop a ray. So the answer depends on the engine's `IsEditorMode()` and on the surface that the caller asks for. A request for surface 0 never hits. Grass and None do hit in the editor. The hit reports `PhysicsSurface::Unwalkable`, which the comment describes as surface 0, so that is probably its value.

A sphere of the decal's size is the simplest pick shape I can justify. A decal's real footprint is a projected quad on the ground. It can be tiny or nearly flat, so it would be hard to click, and projecting it again for every pick would cost too much. The decal's position and size are already known, so a sphere needs nothing more. A ray that starts inside the sphere should report distance 0, the way a point-inside pick usually does, and should not report the far side. When the decal misses, the `Intersection` must be left alone, with its distance still `Infinity`, so that callers that keep the nearest hit are not misled.

To test this I need an engine whose editor flag I can switch. I make a small `EditorEngine` subclass of `Engine` that overrides `IsEditorMode()` and returns a plain bool. Building it on the stack inside the test probably makes it the engine the decal asks. I still need to check how `Engine` registers itself when it is constructed, so that this holds and nothing outlives the test. The test file also needs `engine/Engine.h`. While adding it I sort the include block, so `SampleDecals.h` moves to the top and the render, scene and support headers move after the files headers.

The test should use `Plain.dbr`, whose size is 2, and place the decal at (1, 2, 3). A ray from (1, 2, −7) along +z should hit at distance 8, at the point (1, 2, 1), with the surface set to Unwalkable. A ray that starts at (1.5, 2, 3), inside the sphere, should report distance 0. Asking for surface 0 should give no hit and leave the distance at `Infinity`. After I set `engine.editor` to false, the same ray that hit with Grass should miss.

Finally the test should destroy the decal through the `ObjectManager`, as the nearby tests do, so that it leaves nothing behind.